Asking for the text of a line from a model marked hidden should be refused: nothing copied into the caller's buffer, the output position left untouched, and message 111 reported. Without this, callers could read the text of a model meant to stay hidden.

GTLINE appends a numbered line of the model text to a caller buffer and advances the position. The existing test shows it copying lines with CRLF endings. I still need to confirm how GTLINE behaves when the context's HIDMOD flag is set. If it ignores the flag, hidden text leaks through this path. The fix belongs at the top of GTLINE: check HIDMOD before reading any line, leave pos unchanged, and set LASTMSG to 111 so the caller learns why it got nothing. Checking later, after part of the line is copied, would leave partial output behind. I should check whether other text getters use the same flag and message so the behaviour stays consistent.

The test loads a one-line model, sets HIDMOD to 1 and asks for line 1, which exists. That separates a hidden-model refusal from an out-of-range refusal. It then checks that pos is still 0 and that LASTMSG is 111.